The number of players keeps being written as a bare 4. It appears in the interaction header's participant entry for hosts and in the `update` signature, and the same literal recurs in the other player-sized arrays and loops on the server. These copies can drift apart. I want every one of these places to take the player count from a single shared definition.

In this header, `InteractionHostParticipant` is hard-coded to 4u. Its comment says that entry belongs to every entity that is not a player, so it only works because players occupy entries 0 through 3. `InteractionSystem::update` takes `const uint32_t (&)[4]` for the players' confirmed ticks, and its loop runs entries up to `InteractionHostParticipant`. Both depend on the same player count, but nothing ties them together. Elsewhere the server spells the same count as `ServerSlotCount`, `IslandClientRecordCount`, `GiftingClientCount` or a literal. I'll include `entity/sources/global/player_count.h` and use `MaxPlayerCount` for the host entry and the array parameter. Defining the host entry as the player count keeps "the host comes right after the players" true by construction.

`InteractionParticipantCount` stays at 5u. It still needs a check that it equals the player count plus one, and a static_assert would pin that down. The out-of-line `update`, `updateIslandInteractions`, its caller, and the fluid code need the same array type, and the chunk-sync loop needs the same bound. The caller's four-element initializer `{ frame.tick, ... }` still lists exactly four ticks, which is probably worth a look. Tests should confirm that an absent player's entry still follows the server's tick.